Request addresses are handed to the transfer library exactly as callers write them. One with a blank, quotes, angle brackets, non-ASCII bytes, tabs or line breaks is either refused or sent out raw, depending on the character. Every request, both plain sends and opened streams, should go out in its URL serialisation. Blanks and other characters a URL may not hold raw should be percent-encoded, tabs and line breaks dropped, and the fragment not sent. An address that is already encoded must go out unchanged. An address that is not a URL at all must fail before anything is sent, with the same message libcurl gives for a malformed URL.

Right now ApiClient::Impl::begin loads the roots and then calls configure(*t), which probably hands t->request.url straight to libcurl. libcurl rejects some of these characters and passes others through raw. Patching the string by hand inside configure would mean working out which characters libcurl accepts. It is simpler to run the address through base::url::parse and send href(). The serialiser already percent-encodes, drops tabs and line feeds, and leaves existing escapes such as %2F or %c3 alone. Every request goes through begin, so I rewrite t->request.url there, once, after load_roots succeeds and before configure runs. When parsing fails I set configured to base::fail carrying curl_easy_strerror(CURLE_URL_MALFORMAT). The failure then goes down the same path a malformed URL from libcurl would, and callers see the text they already expect.

The HttpRequest::url comment needs a note about the new behaviour. The tests should send each case through both send and open_stream and check the path the service receives. Cases to cover: a plain path, an already-encoded path, sub-delimiters, a blank in the path and in the query, tab/LF/CR, quotes and brackets, non-ASCII, and a fragment. Separately, for bad hosts, a bad port, an unclosed IPv6 bracket, and plain text, the tests should check the error message and that the service receives no request at all.